When a home-currency change keeps a rate for the lines it converted, and someone later enters a rate for that same day, the entered rate overwrites the kept one. Lines converted before it then get repriced, for example a dinner coming back at 80.00 instead of 92.00. The kept rate should stay with those lines. The entered rate should price only what is booked afterwards, consistently through further changes, a crash replay and reopening.

Right now, both Put_mConversionFactorAndAmount and UpdateCurrencyHistory treat a held rate whose Get_mValidFrom equals the day as that day's rate. UpdateCurrencyHistory writes the new factor into it, and the "added" flag comes out false. When the held rate is one a home-currency change kept for the lines it converted, that overwrite reprices those lines. So a kept rate must never count as the day's rate to update. If the held rate is KeptForAChange, I create a new CCurrencyRate and mark it as added, exactly as for a different day. Another option would be to move the kept rate to a separate store. That would touch every lookup, whereas adding one more condition keeps the history in a single list.

The catch is that the day now holds two rates, and GetRate(day) has to find the entered one. The history comparator therefore has to break ties on the same date by putting the non-kept rate first. A test should cover this: dollars made home, a euro rate typed for the dinner's own day, then a lunch booked after it. The dinner must stay at 92.00 and the lunch must take the typed rate, through round trips, a crash and reopening. A randomized replay case should cover the same thing.